The HTTP/3 field-section decoder accepts a peer's HEADERS of any size. A large encoded section is read and decoded in full. A small one can also grow large once decoded, because one-byte references to long static-table entries each expand into a full name and value. So a peer can make us hold far more header data than a WebTransport CONNECT exchange ever needs. We want a fixed limit on a peer's field section, counted both on the wire and after decoding. Anything over it should fail with a clear "too large" header error that names the limit.

Right now `decode_field_section` checks that at least two bytes remain. It rejects a nonzero Required Insert Count, skips the base byte, and then loops over the lines until the cursor is empty, passing each name and value to `add_field`. Nothing bounds either the encoded length or the total decoded size. I'm adding a `TooLarge` kind to `HeaderError`. Its display text comes from `core::fill` with the shared `kFieldSectionLimit`, and its debug form is plain "TooLarge".

There are two checks. The first is at entry: if `in.remaining()` is over the limit, I return the error before reading anything. The framing layer also rejects a HEADERS frame whose declared length is over the limit, before the payload is waited for, so this entry check mostly covers direct callers. The second is a running total. Each line adds its name size, its value size and 32, which is how HTTP/3 counts field-section size, so a line of empty strings still costs something. I check this total after each line is decoded and before `add_field`. I considered checking before the strings are materialised, but that means predicting sizes from the encoded lengths. Checking afterwards is simpler, and the overshoot is bounded: one line's strings are limited by the encoded section, and Huffman output is at most 8 bits per 5 input bits. Both comparisons are strict, so exactly the limit passes.

The tests need to pin the boundaries. 1025 copies of static index 31 (15 + 17 + 32 = 64 bytes each) must fail. 1024 copies must succeed with 1024 fields. An encoded section one byte over the limit must fail with the exact display text. A single literal whose name, value and 32 bytes come to exactly the limit must pass, which shows the per-line overhead is counted once. The frame decoder and `read_frame` also need to apply the limit to the declared HEADERS length; that work is in the framing code.